The monitor reports attempts, outages and TTL changes, but it cannot yet say whether a target is down or up. The header comment even promises that "target down and up, by a rule of consecutive losses and answers, will follow the outage events." Subscribers need a notification when a host goes down or comes back up, and when a slow-reply warning begins or ends. Each host should be able to have its own rule for this, and that rule should survive a clear of the data. After a clear, a host's health should start over as unknown.

Today TMonitor::Record creates a host's session on its first attempt from the attempt's sent time alone, and then sends AttemptRecorded, OutageEnded or OutageStarted, and TtlChanged. The session does not yet track a health state: it holds no TTargetHealth, reports no HealthChanged flag in its TChanges, and takes no THealthRule at construction or through SetHealthRule. The monitor, likewise, has no such flag to pass on to anyone. It also has no way to give one host a rule different from the default. The missing pieces are the session's health tracking, a subscriber callback, a per-host rule, and the ordering of the new event.

I am adding a virtual HealthChanged(const TPingSession&) with an empty default, so existing subscribers don't break. It takes only the session, because Health() already carries the current state, the previous state and the warning. It goes out after the outage events and before TtlChanged. That way a "down" lands after the outage that caused it. I am also updating the header comment, which promised exactly this.

The rule lives in its own FRules map and not in TEntry, because Clear ends every session, and the rule has to outlive them. When Record creates a session, it looks up FRules and falls back to a default THealthRule. SetHealthRule stores the rule and also applies it to a session that already exists, so the rule takes effect from the next attempt. A new session starts with fresh health, so a clear makes the state Unknown again. That needs saying in Clear's comment.

A test should set DownAfterLosses to 1 for one host, record a loss for a different host and check it gets no health event, then record a loss for the chosen host. It should expect "outage-started" followed by "down", then a clear, then the same pair again, which proves the rule held across the clear.